The upgrade-server end-to-end tests have picked up thin one-use helpers and a clumsy way of writing scenarios. Every start of the tool is written as two events: the "Upgrading …" or "Restoring …" line, and then a separate marker for the log being closed. Nothing stops a scenario from having one without the other. Some helpers only forward to a lookup, or build an argument list that has a single caller. Inline NVRAM dumps are also built by hand. I want each tool start written as one event, the indirection gone, and the scenarios shorter. What the tests check must stay the same.

Right now the test file wraps `FindAdapter` in `Adapter(key)`, which only dereferences the pointer. `TextOptions` builds the `--bootcode/--preboot/--ump` argument pairs for `ImageWith` and is called nowhere else. When `NvramHolds` fails, it builds a `RunSpec` inline to run `simtool show` on the NVRAM path. None of these does real work. Each one is another name a reader has to look up before they can follow a test.

The bigger issue is in the scenario tables. A tool start shows up as `Upgrading(...)` followed by `Child()`. The first is a plain output event for both console and log. The second is a `CHILD` event with empty text that stands for the log being closed before the tool runs. These two always come as a pair, and I think `Restoring` has the same meaning. Keeping them apart means every scenario repeats the pair, and a missing `Child()` would fail the test with a confusing mismatch instead of reading as an obvious typo. A tool start is a single thing, so it should be a single event. I'll have `Upgrading` and `Restoring` return `{Event::CHILD, line, ""}` and drop `Child()` altogether. The comment on `Event` needs to say that `CHILD` now carries its line, which goes to both outputs, and that the log is closed afterwards, leaving an empty line in it.

Another option would be to keep `Child()` and add a combined helper next to it. But that leaves two ways to write the same thing, and the two-event form stays easy to misuse. Folding the marker into the event means the wrong form can't be written. For the small helpers I'll call `FindAdapter(key)->…` directly and inline the option loop into `ImageWith`. I won't keep wrappers that only rename things. The `simtool show` call is different because it reads better with a name. I'll make it a `ShowNvram(path)` member declared beside `NvramPath`, so the failure message in `NvramHolds` is just a call.

Other code has to follow. Wherever expected console and log text is built from events, the `CHILD` case has to emit its text to both outputs before writing the log-close empty line. Before, that text was always empty, so that code probably ignored it, and I need to check it. `Restoring` used to return a string, so every caller that wrapped it in `O(...)` or joined it with other text has to change to use the event directly. The compiler should catch those. Every scenario that used `Upgrading(...), Child()` becomes a single `Upgrading(...)`. The ones I know of are the boot-code-and-PXE runs, the `-s` run, the downgrade run that ends in `kErrors`, and the `-o` run on adapter B. I should search for any `Child()` I missed.

There are edge cases. A run where the tool never starts should produce no `CHILD` event, and that is unchanged. A run with two tool starts should show two log closes, one after each line, which is now built into the event. `FindAdapter` returning null for an unknown key would crash just as the old dereference did, so nothing there changes.

For testing, the existing scenarios are the check. They must pass unchanged in meaning, with the same console stream, the same log contents including the empty line after each tool line, the same commands, and the same final versions. `NvramHolds` should still report the `simtool show` dump when it fails, so it's worth breaking one expected image on purpose once to see the message still prints.